When a Unix archive is extracted on a Unix system, symbolic links come out as plain files that hold the target text, and permission bits are lost. Users want links restored as real links and files and folders given their archived modes, less the umask. On Windows the present behaviour should stay as it is.

The platform header declares file operations such as replace_file, move_file and create_folder, but nothing for Unix modes or links. The extract driver therefore maps every entry whose host is above kHostLastDosAttributes to a plain folder or archive attribute. That loses the mode and writes a link's target into a regular file. I want three portable entries on the header: set_unix_mode, read_link and create_link. I also want a constexpr kHasUnixEntries, so the driver can decide at compile time. Without it, the driver would have to call an entry and read its failure as meaning "unsupported".

On Windows all three entries return false and change nothing, and read_link still terminates out when size allows. set_unix_mode keeps only the 0777 bits and takes off the umask, so set-user-id, set-group-id and sticky are never applied. It does not follow a link at the name, so a hostile entry cannot redirect the chmod. create_link has to fail when the name already exists. DiskFile uses it at a temporary name and then replace_file, and the driver frees the name before making the link. Tests should pin down the mode masking, that a link is not followed, a link being restored as a link, and the Windows fallback to plain files.